The bookmark folder setting (m_BookmarkFolderOnArchive) is written to the settings file in the engine's inside form, such as "Z:\p\bookmark\", with CP932 bytes. A reader who opens the file sees a Windows-style drive path that does not match anything on their own system. The folder should be saved as the host path the reader knows and would type, such as "/p/bookmark/", and turned back into the inside form when the settings are read. Folders saved by earlier versions in the inside form, and folders on other drives, must still load unchanged.

Today Settings::Read takes m_BookmarkFolderOnArchive straight from the store into bookmarkFolder, and Settings::Write puts bookmarkFolder back unchanged. So the file holds the inside path, a drive-Z path with CP932 components. The engine should go on keeping the inside form in memory, because other code probably depends on it. I only want to convert at the storage boundary.

On write, I convert with the new host::HostPathFromInside. It gives a host path only for absolute Z: paths and keeps the closing separator. Other drives and relative paths have no host form, so those are written as they are. The host path's string is UTF-8, and the store seems to handle CP932 strings, so I convert it with Utf8ToCp932 for the store. Whether that round-trips correctly to readable UTF-8 in the file still needs a check against the store. On read, a value not starting with '/' is taken as already inside. That covers old files, other drives and the empty default, and the empty default still falls through to dataFolder plus "bookmark\". A value starting with '/' goes through Cp932ToUtf8 and InsidePathFromHost. I add a trailing backslash if it is missing, because bookmarkFolder is treated as a folder with a closing separator. I could have relied on the stored string always ending in '/', but a hand-edited file may drop it. I stay with a leading-slash test rather than parsing drive letters, since the dialog uses the same rule for typed folders.

The settings dialog now shows the host form too, so what the reader types, sees and finds in the file all agree. Tests should pin down three things. The default folder is stored as "/p/bookmark/" and reads back as "Z:\p\bookmark\", even when a different dataFolder is given. A Japanese folder name appears readable in the INI file. Old inside-form values load unchanged.